Each user of a database creates its own user-tag list today, so two parts of the same process (a markup session, the user-tag command, shell windows) can hold diverging copies of the tags. The database should own one shared tag list, so that every user sees the same tags.

Right now every caller builds its own CTagsDB. The markup code's OpenTags constructs one from the database folder, name, word count, the user folder for the working folder, and a caller-supplied sink. Each copy scans the folders separately, so adding or deleting a tag through one instance is never seen by another instance. I plan to make CTagsDB a CVornDBAttachment and add GetTagsDB in the tags source. It calls db->GetAttachment with DBAttachment::kUserTags and a factory, so the first call builds the object and later calls return that same object. CAnnotation gets the same treatment through GetAnnotation.

The factory takes the sink from db->GetSink(), so callers stop passing one, and it reads the folder through db->GetStats(), which needs the db_stats include. One edge case: whichever call comes first decides the working folder, and later calls naming another folder still get the first object. The header comment should say so. Callers such as MarkupSession and RunUserTag switch to a borrowed pointer instead of owning a unique_ptr. MarkupSession's tags_ member probably needs a look so it no longer owns the list. A test should show that two GetTagsDB calls on one database return the same pointer, and that a tag deleted through one is gone for the other.